KeyNamesUpDown and KeyNamesLeftRight hold two near-identical copies of the same logic for the help text. Each prints "Stick" when the keyboard is not the input and otherwise joins the names of two keys. Any fix to one copy has to be repeated in the other. I want a single shared body, with no change to what either label shows.

Both functions do the same thing today. If KeyboardIsInputZero() is false they write "Stick" into the buffer. Otherwise they name the first binding of each direction in its own 16-byte buffer with KeyName, then call Join on the two. Only the keys differ: keyConfig.up[0] and down[0] in one, left[0] and right[0] in the other. The duplication seems to belong to a broader cleanup, since nearby code is folding repeated file-reading and replay setup into shared helpers.

I'll pull the body into a helper that takes the two key codes and the output buffer. It goes in an anonymous namespace so it stays private to this file. The two public functions remain as one-line wrappers, so their callers and signatures stay the same. I'm choosing this over a direction enum or a table, because passing the two ints is the smallest change that keeps the output the same. A test should check that both labels still read "Stick" for controller input and still give the joined key names for keyboard input.